A script that fails half-way through leaves its earlier edits in the scenario as one undo step, so the user has to undo a half-done change by hand. A script that fails should change nothing and leave no undo step. The history's clean state before the script should stay clean.

Today TEditHistory::TMacro groups the commands pushed while it is held into one QUndoStack macro. The outermost destructor calls endMacro when something was begun, so whatever a script did before raising stays on the stack as a step. Script runs and bulk edits need a way to say that the macro failed. When the outermost macro then ends, its work should be rolled back and no step should remain. I am adding a Cancel method that sets a flag on the history. The constructor clears that flag when the outermost macro starts, so a nested macro can cancel the whole group.

In the destructor I close the macro first. Then I take the just-pushed step, call undo on it myself, mark it obsolete and call stack.undo. QUndoStack drops an obsolete command without undoing it again. Going through the stack's own undo, instead of cutting the command off some other way, keeps the stack's index and clean state in step, so a document that was clean before the macro reads clean again. A macro that pushed nothing returns early, so cancelling it does nothing. The script runner probably still needs to call Cancel on error, which I have to check. Tests should pin down the following. After a cancelled macro the scenario data matches what it was before, the stack's count and index do not change, and the clean state is kept. A macro that is not cancelled still ends as one step named after its text.